The code in this file does not match the project's formatting style. The continuation parameters of AsioLink::AnswerFrom are not aligned under the opening parenthesis, which has moved. Two short statements are wrapped over two lines although they fit on one. This leaves noise for anyone running the formatter and makes later reviews harder to read. The file should be brought in line with the formatter's output, with no change in behaviour.

The file has three places that a formatter pass would rewrite. The wrapped parameters of AsioLink::AnswerFrom, the frame and problem arguments, sit four columns short of the open parenthesis after "AnswerFrom(". Two declarations are broken over two lines when the whole statement fits within the column limit. One is the `line` choice in Transact between LineState::Silent and LineState::Answering. The other is the `wait` computed in WaitOutOwed from connection_.timeout and owed_.longest_delay() * 3 / 2. Probably the column limit or the formatter settings changed, or these spots were edited by hand and never reformatted. Sibling files need the same treatment: the message in Scanner::EndAfter and the --interval option and watch footer in the command-line parser are being rewrapped the same way.

I fix this by re-indenting the parameters and joining the two declarations onto single lines. The ternary and the std::max call are not touched, so no operator, operand or evaluation order changes. I don't want to reflow anything beyond these spots, because that would bury any real change under churn. Nothing needs a new test. The existing tests for AnswerFrom's slave/unit mismatch message, Transact's Silent versus Answering result and WaitOutOwed's give-up timing should pass unchanged. A formatter check in CI, if there is one, should now report this file clean.